The text-escaping helper that prints control characters as \xNN and U+2028/U+2029 as \uNNNN should keep producing hexadecimal codes and compile cleanly on newer Qt. There, passing a raw UTF-16 code unit to QString::arg probably warns or is taken as a character instead of a number.

In printable(), u is the UTF-16 code unit of the current character, and it goes straight into QString::arg with a width, base 16 and, for the \x case, a '0' fill. With newer Qt headers a char16_t argument probably no longer selects the integer overload cleanly. It may be ambiguous, deprecated, or formatted as a character, which would break the escapes this helper exists to produce. Casting to unsigned makes the numeric overload unambiguous without changing the intended output: the \x range (below 0x20, 0x7f, 0x80 to 0x9f) still fits two digits, and the \u case is always four digits, so its lack of a fill character does not matter.

jsString has the same pattern with c.unicode() and gets the same cast. While building against that Qt, the test helpers' unchecked QFile::open calls also need their results checked. A test should pin down that printable turns U+0001 into \x01, U+009F into \x9f, and U+2028 into \u2028.